The simulated serial ports (the three UARTs and the USB serial port) can only be driven by a live party on a pseudo-terminal, a loopback TCP port or standard input. Input then arrives at wall-clock moments, so a test of an application that talks over serial cannot be repeated exactly. What is missing is a way to feed a port from a file whose lines arrive at fixed simulated times, with bad files refused before the run. It should also be possible to save what the application writes to a port, stamped with simulated time, in a form that can be fed back as such a file.

Today every attachment of a port goes through SerialLink: pty, tcp:PORT or stdio, each with a reader thread. The port's `held` flag ties simulated time to the wall clock, so the application is neither declared deadlocked nor rushed past data that may come. Writes go to the link at once and are counted as dropped when nobody takes them. Nothing ties an input byte to a simulated moment, and nothing keeps the output. That is why a serial exchange cannot be replayed.

I plan to add a `script:FILE` attachment to --uart and --usb. The parsing belongs in its own unit that produces a list of arrivals, each with a time in milliseconds, the bytes and a line number. attach() reads and parses the file right away, so errors come back as "--uart: PATH: line N: …" before anything runs. A script needs no host party, so I do not want a reader thread or `held`. SerialLink gets an open_script() mode and a feed() that appends bytes to its buffer and calls the `received` hook. The existing announce/deliver path then treats script bytes like any other arrival, and application writes to a script port go nowhere and are not counted as dropped. One alternative is to pipe the script through a pty. That would put wall-clock timing back, which is exactly what I am trying to remove.

Timing is the subtle part. Script times count from the start of the run, not the boot, in the same way the pin and network timelines count through resets. I keep g_run_start_ms, taken from the first boot's start_wall_ms() and carried across restarts with keep_across_restart("uart"). boot_start_ms() is the offset of the current boot, and run_ms() adds now_ticks()*tick_ms(). schedule_script() uses at_tick() to place each line at the first tick at or after its time, rounding up and guarding against a zero tick_ms. Lines before the boot start fire at tick 0. On a reset or a take_over after exec, I schedule only the lines strictly later than the boot start. Lines due exactly at the restart moment already arrived in the old boot and still sit in the buffer. To carry that buffer, hand_over and take_over must learn a "script" kind, and they must not touch keep-on-exec for it, since a script has no descriptors.

For output I add --uart-record N=FILE and --usb-record FILE. write_port() records every accepted write at run_ms(), one line per write, in the script's own syntax so the record reads back as a script. If a record write fails, I report it once per run through record_failed rather than on every write. Each record is opened in begin() before any port opens. A record that cannot be opened refuses the start. On a continuing run the record is appended to rather than emptied. end() closes the records.

Smaller edits: defaults() clears the script, the record and its path, and g_run_start_ms. Attaching a port to a non-script attachment clears any earlier script, so giving the option again replaces it. One file may record only one port. The startup message that describes the attachments skips script ports. The option help text and the valid_attachment error have to list script:FILE.

The tests should pin down every refused script: an unquoted text, a time without a unit, a comment marker inside a string, an unknown escape, a bad \x, an empty text, extra fields, a wrong keyword, and a NUL byte. Each must give its exact message for both --uart and --usb. The refusals for directories, missing files, a bad N, an empty record name, a shared record file, and an unwritable record at run start belong there too. Beyond refusals, I want a test that script lines arrive at the right ticks and survive a reset, and that a record fed back as a script reproduces the same input.